When the database file at the default location exists but cannot be used (for example, it is not a database at all), the user is not told. The application should report the problem once as a tray message that names the file's path, keep working with the catalogue held in memory only, and never overwrite or alter the existing file. That file may hold someone's data.

The controller wires the Database worker's signals to UsageStatistics in connectWorkers. Nothing reaches the user when the database cannot be opened, so a broken or foreign file at DatabaseFile::defaultPath() fails without a word. I will handle Database's databaseUnavailable signal in the controller. Its reason string is logged under lcUi and emitted as trayMessage with the title "Lorvanta". I skip the emit while m_popoverActive is set, in line with other tray messages. I put the wording in the reason, not the controller, so the Database side decides what to say. It probably needs to include the path. How Database detects the unusable file and avoids recreating it still needs checking on its side.

The test needs to pin down both halves of the promise. First, the user is told once, with the path in the message text. Second, the file is kept. So I write arbitrary bytes to the default path, creating the directory with QDir::mkpath if needed. I start a controller and wait with QTRY_COMPARE_WITH_TIMEOUT until exactly one trayMessage arrives. I check that its second argument contains the path. After the controller is destroyed, I reread the file and compare it byte for byte with the original content. Checking after teardown also catches a database layer that rewrites the file on shutdown. The new slot is declared alongside the existing ones.